Converting a large catalogue with `sonteva convert` is awkward today. Every source has to be listed on the command line, and one recipe applies to the whole run. The work cannot be split across several machines or tasks. A rerun redoes files that were already delivered, and nothing records what each job did. I want convert to take its work from a manifest file, where each line can carry its own settings. Several tasks should be able to share a catalogue with no job done twice. Jobs already delivered from the same source with the same recipe should be skippable. A per-job report should be written, and there should be a way to merge reports into one summary.

parseConvert currently walks the arguments. Each name goes first to takeRecipe, then to the convert-specific options like --postfix and -o/--output-dir. When parsing ends, it throws a UsageError with "no input files given" if o.files is empty. That check assumes the command line is the only source of files, so a manifest-driven run would be rejected before it starts. The usage text also has no mention of catalogue runs or of a report command.

The catalogue options (--manifest, --shard, --skip-done, --report) go into a CatalogueOptions struct held inside ConvertOptions. They are parsed by a takeCatalogueOption helper called right after takeRecipe, which keeps this parser from growing four more branches. Once a manifest is given, the input check has to relax. I allow an empty file list when there is a manifest. I reject the case where a manifest and positional files are both given, because mixing them would make it unclear which recipe and output folder a positional file gets, and which shard it falls into. A parse with neither still reports "no input files given". The convert command itself changes to queue the manifest's jobs through CatalogueRun instead of addAllToQueue. The dispatcher gains `report`. The help text documents the manifest line format (path, then an optional tab and settings), shard K/N counted from 0, skip-done keyed on the <output>.sonteva.json record, and the JSON-lines report.

Tests should cover four parse cases. A manifest alone parses. A manifest together with files throws the "either files or --manifest" error. Neither still throws "no input files given". Catalogue options are consumed rather than taken as unknown options or files. Malformed --shard values probably deserve a test in the catalogue-options code, which still needs a look.